The disk-fault test helper can only simulate a folder that refuses every write or one that is full. Export tests also need a folder where existing files can be rewritten but no new file can be created, alone or combined with a full disk. This checks that in-place rewrites work and that an oversized line leaves the old file whole.

Today RestrictedDir knows two kinds, ReadOnly and Full. As root it mounts a small tmpfs sized in whole pages, adding a filler file for Full when there is no spare capacity. Otherwise it chmods the folder and its files read-only, and it refuses Full because a full disk can only be faked with tmpfs. I want two more kinds, NoNewFiles and FullNoNewFiles. Under root, the natural way to forbid new files is to cap tmpfs inodes with nr_inodes. The count is one for the folder, one for each given file, and one more for the filler in the full case, with none to spare. Every check for Full has to cover FullNoNewFiles too, both when sizing pages and when writing the filler.

Without root, chmod on the folder alone already stops new files. So for NoNewFiles the files themselves should stay writable, and only ReadOnly should strip their write bits. FullNoNewFiles still cannot be done without tmpfs and should report that as its reason. I'll update the class comment and the enum.

The export test should pin several things for each kind. It checks the final file contents, whether the window's export-error label appears, and that no message box shows. In the NoNewFiles case the files should be rewritten in place. In the full, no-new-files case, a daily price longer than the disk has room for should leave the old daily file untouched.